When a question box comes up during long work, the progress window can get in its way. It may be hidden when the box opens, but it still shows itself a moment later. Being modal, it then takes keyboard and mouse input from the box, so the user cannot answer. The box should stay the only modal window until it is answered. Afterwards the same progress (title, text, position) should come back.

Right now `QtDialogSink::show` hides `m_progress` only if it is already visible, then shows it again after `box.exec()`. That misses the case where the progress has been created but has not yet shown itself. The comment I am writing notes that such a progress appears after a moment on its own. Hiding a visible one probably does not stop that either. So partway through the question a second modal window turns up and takes input away from the box. Toggling visibility cannot reliably hold it off. I would rather take the progress away entirely while the box is open: record its window title, label text, value and maximum, reset `m_progress`, and afterwards rebuild it through the existing `progress(...)` call.

The value can be negative before any step has been set, so I clamp it with `std::max(0, ...)`. I need `<optional>` to hold the saved state, which is empty when there was no progress. A rebuilt progress is a new dialog, so the test cannot keep a pointer to the old one. It has to look the dialog up again each time. It should wait well past the point where the progress would show itself, then check that no visible progress exists and that a message box is the active modal widget. It should answer that box, closing any other modal widget so the test cannot hang. After the box, the test should check that a progress with the same label is back, and that after `progressDone()` none is left.